Decoding a large image into a bitmap is slowed by page faults. All the pixel pages are prepared up front on the decoding thread, while the codec keeps that core busy. The faulting cost should come off the decoder's critical path so that big images open faster, with no risk to the bitmap's lifetime.

Today TQvBitmapTarget::Begin calls QvPrepareForWriting over the whole bitmap before any row is decoded. The decoder's core therefore pays every page fault first, and only then starts the codec. Rows are written mostly from the top down, so the preparation can run on another core just ahead of the writer. I'll keep a TQvPrepareAhead in a unique_ptr member, FPrepare, and start it where the old call was. A row the writer reaches first just faults as usual. Begin resets FPrepare first, so a reused target never has two preparers running, or one left over from an earlier image.

The preparer touches the bitmap's pages from its own thread. It must be stopped before the bitmap is released or handed on. Finish() resets it, and DecodeImageBytes now calls rows.Finish() straight after DecodeKind, before it releases the image on failure. The engine path scopes its preparer in an optional around the read. A test should decode a large image and check it comes out whole, and should check that a refused or failed decode leaves no thread touching freed pixels.